The test helpers can only play the game with the mouse. The modal answerer dismisses the message, score and options windows by clicking their buttons, so no end-to-end test proves that a keyboard-only player can get through a whole match, with Enter and Esc answering the windows. Screenshots taken by grabbing the main window also come out with the 3D view black, so the saved picture does not show what the player sees. We want the answerer able to reply by keys, and a window picture that includes the rendered scene.

Today `ModalAnswerer::poll` handles each open window the same way. It records the message text or bumps the score or options counter, then sends `QTest::mouseClick` to `elbtOk` or `elbtClose`. A keyboard-only match test needs the same answerer to press keys instead. I'm adding a `byKeys` switch that defaults to false, so existing mouse-driven tests are untouched. With it set, the message window gets Return, the score window gets Escape, and the options window gets Return.

The key has to land where a real keystroke would. That is the window's focus widget, not the top-level widget, because a focused button or check box may consume Return itself. So a small lambda asks `QApplication::focusWidget()` and uses it only if its `window()` is the target window. Otherwise it falls back to the window itself. That covers the case where focus is still in the main form while the modal is up.

Separately, `form.grab()` renders widgets but leaves the native GL viewer black. A `windowPicture` helper grabs the form, then paints `GLSceneViewer1->grabFramebuffer()` over it at the viewer's position. I assume that position is in the form's coordinates; if the viewer is nested deeper I'd need to map it. I also need to include QApplication and QPainter.

The tests should pin down three things. Enter and Esc close a modal message that has Ok. A message without Ok ignores Esc. A full match driven by keys sets the options, arranges the fleet, fights, and is answered by the key-mode answerer, with the score window counted as shown.